The JSON report of a driver-folder check names only one file for a pair problem. For a duplicate driver name or a clash of file names, it does not say which other file is involved. Readers of the JSON, such as the package command, need both files of the pair. Only then can they say which PPD wins or which file collides.

The comment on PrintCheckJson describes each problem as level, file, code and message. A duplicate-name or same-file-name problem involves two files, but a JSON reader gets only one of them. The other file can only be recovered by parsing the message text, and that is fragile. The text report can go on carrying the second file in its message. The JSON should give it as a field of its own. I am adding "other" to every problem and keeping the shape uniform: null when the code is not a pair. For duplicate-name it holds the later PPD, the one that wins. For same-file-name it holds the earlier file. The string encoding stays as it is: each byte becomes the character of the same number, so the field round-trips through Latin-1 like the rest.

The problem record probably needs a second file member, filled in where the two pair problems are detected. The emitter then writes it as a string or null. Tests should pin down the direction of "other" for both codes. They should also check that it is null for a single-file problem, and that a non-ASCII name in "other" survives the byte-per-character encoding.